When two captures share one card's ASI input, one can lose far more than it should. If a capture is held up between its look and its transfer, or reads behind another, and the card writes over part of what it is reading, the whole transfer is thrown away. The card's pointer can also be pushed past entries the other capture has not read yet, and a capture behind another is cut down to a fraction of the window. Each capture should lose only what the card really wrote over or dropped. Its lost count should stay exact, including after a reader dies in the middle of a commit.

Right now `ReadDma` checks, after the transfer, whether `view.written - from` is more than `WindowUnits() - 1`. If it is, and a capture is active, it calls `LetGoOfHeld`. That commits the card's pointer at `view.written` through `CommitAt`, and `ReadDma` returns 0. Two things go wrong here. Everything the caller asked for is discarded, including the tail the card never touched. And the shared pointer jumps to where the card is writing, so a faster capture beside this one has its unread entries handed to the card to write over. There is a second loss as well. `LookAtCapture` trims a capture that sits behind another's pointer to `kKeptBesideOthers`, half the window, whenever `OthersCapture` says someone else is committing.

The root cause is that one process's recovery moves state that every process shares. What I want is for a capture that falls behind to move only its own position, and never the card's pointer. The card has to keep following the reader that is furthest on, which `ReadDma` already aims for when it commits.

The exact amount that was written over is `whole - from`, where `whole` is `view.written - (WindowUnits() - 1)`. So I'll add `SkipTo`. It sets `m_Capture.position` when a capture is active and asks the board support to skip this process's pointer to `whole`, through `SkipAsiInputReadPointer`. I still need to check that this call can never move the card's own pointer forward or back.

`ReadDma` gets an optional `pRead`. When `pRead` is given and only part of the transfer was written over, I shift the intact entries to the start of the destination with `memmove`, shrink `count`, publish from `whole` and report the real number. When `pRead` is null, or everything read was written over, I skip to `whole` and return 0, and the intact entries come again on the next read. That keeps existing callers correct without changing their signature. With `LetGoOfHeld`, `OthersCapture` and `kKeptBesideOthers` gone, `LookAtCapture` lets go of nothing but what the card wrote over.

The shared block probably no longer needs its commit and capture counters, so it shrinks to the record alone. The comments in the header should say that `LostPackets` is never short: a drop is counted at the most the record allows, meaning its count plus any doubt a commit left. Whatever else reads the commit counter will need a look.

The tests need to pin this down. I'll add a two-capture test with three ways of being held up. In the first, the held-up capture's transfer is written over completely while the other does not read; the transfer must yield nothing. In the second, the held-up capture reads half of what it found, behind the other, while all but one field of the window arrives; the other must lose nothing. In the third, the other reads on while more than a window arrives; the held-up read of 5000 must return exactly `5000 - over`, with a gap of `over` in the packet numbers. In every case the first capture's gaps must equal the card's overflow delta, and each `LostPackets` must equal that capture's observed gaps.

The killed-reader test also has to be reworked. The child now fills the card, so its count is latched. More fields then arrive after the pointer write, and the child dies either before the strobe or after the strobe's second `kRegBlockC` write. The surviving capture stays behind the dead reader's pointer while more than the window comes. For each case on its own, its lost count must equal received minus taken minus kept, and must exceed `kUnits`.